The test checkers written in embedded Python each carry their own copy of the same code that reads JSON lines from standard input, checks field names and order, checks value types and reports the first fault. The copies can drift apart. The checkers should share one reader with unchanged behaviour, including the different rules about whether empty output is accepted.

In this checker, LineChecker reads all of stdin. It fails with line 0 unless the data ends in a line end, so empty output is rejected here. The history checker only demands the final line end when there is data. Both then parse each line with object_pairs_hook so key order can be compared against FIELDS. Both check each value with isinstance, and both also reject a bool where the kind is int. Apart from that empty-output rule and small wording, the two loops are the same. I will move them into one shared prelude that provides fail and an iterator that yields the line number and the object dict. An empty_allowed argument keeps the one real difference; here it is False.

This script no longer needs its own json and sys imports, because the shared code brings them. The rest of the script still calls fail, so the shared fail must keep the "line %d: %s" form. I also need to check that the prelude is put in front of every checker string before it runs. Tests should pin down that empty output, a missing final line end, wrong field order, a wrong value type, and bad JSON each still give the same fault message as now.